Today a drum pad can hold only one sample. Every hit plays that same file at whatever velocity it arrives. Real drum kits need velocity layers, with soft hits playing a soft recording and hard hits a hard one. They also need round-robin or random choice among several takes, so repeated hits don't sound machine-gunned. Each pad should hold several samples, each with its own velocity range, plus a rule for choosing among samples that share a range. The choice should be repeatable from render to render, and the editor should be able to show which sample the last hit used.

Right now the pad's synthesiser is built around one sound per pad. replacePadSound swaps in the single ASamplerSound, indexOfPadSound finds it by the name ASamplerSound::nameForPad produces, and noteOn walks every sound in the sounds array. For each sound that applies to the note and channel, it chokes the pad's sounding hit and starts a free voice. The header says so directly: "at most one sound (the pad's sample)". With several sounds per pad, that loop would fire every layer on every hit, and indexOfPadSound could only ever find one of them.

The fix is to keep the layers explicitly. The synth holds a PadLayers object with the ranges and the pick rule, and a fixed array of up to PadLayers::maxLayers raw sound pointers that mirror what the sounds array owns. Both are touched only under the lock. noteOn then checks the note and channel once, against the first layer, because every layer answers the pad's note. It asks the layers to choose by the velocity scaled to 0–127, records the chosen index in an atomic lastPlayedLayer for the editor, and chokes and starts at most one voice, since with no free voice the hit is dropped. Checking the first layer before choosing matters: if I chose before filtering, a hit on another pad would advance this pad's round-robin cycle. I prefer this to tagging each sound with its range and filtering inside the old loop, because cycle and random picking need per-pad state that lives in one place.

The public surface follows from that. makeSound decodes without installing anything, so the processor can decode all files first and then commit them. setLayers swaps the whole set under one hold of the lock, so a hit plays either the old set or the new one. It fades out the pad's hits, moves the old sounds to retiredSounds, and resets the pick. setLayerRanges edits ranges and the pick without decoding. getNumLayers, getLayerSound and getLayerRange let the processor read the state back. resetLayerChoice restarts the cycles and the generator after a restore or a new kit. For renders to be repeatable, each pad gets a fixed seed derived from its index in the constructor.

Several edge cases need care. An empty list makes the pad silent, and holdsPlayableSound has to be computed from whether any new sound has data. More than maxLayers sounds are clamped. Sounds that failed to load are dropped by the caller before it hands over the ranges, so ranges and sounds stay aligned. setLayerRanges assumes one range per held sample. The rest of the project has to follow: the processor stores the pad's sample list in the tree instead of a single padFile, keeps a padSounds cache, and routes layer edits through setPadLayers. The loader and emptyPad probably need adjusting too, and the header's comments need updating.

Tests should pin down the following. Velocity picks the layer whose range contains it. Cycle mode rotates only on the pad's own hits, and not on a choke peer's. A fixed seed gives the same random sequence across instances. setLayers with no sounds silences the pad. A swap while a voice is playing fades the old hit and never starts a voice on a retired sound. lastPlayedLayer reads -1 before the first hit.